When a catalog import has a right ascension whose hours (or degrees, or radians) field is written as "-0", the whole RA is treated as negative, so "-0h 30m" lands west of 0h instead of at 7.5°. A negative-zero RA hour should stay positive. Declinations must keep taking their sign from the text, so that "-00" or "- 0" degrees still means south.

In RunCatalogImport, each RA component (RAH, RAM, RAS, RAD, RAR) adds its absolute value into ra with the proper factor. raNeg is set whenever the lead component (RAH, RAD or RAR) has the `negative` flag. As the declination handling suggests, that flag probably comes from the text, since it must catch "-00" and "- 0", where the parsed value is zero. That is the right rule for declination, where "-0° 30'" is a real southern position. For right ascension it is wrong: a sign in front of a zero hour field should not flip the whole angle.

I'll base the RA test on the value itself (v < 0) and leave the declination path on the text sign. I'll add a comment saying why the two differ. A genuinely negative RA hour still sets raNeg as before. The tab-file test's second row should get "-0" hours and 30 minutes, and it should check that RA comes out as 7.5° while DE stays at −30″.